When the PER decoder meets content it cannot hold, it drops it without saying so. An unknown alternative of an extensible CHOICE leaves no sign for the caller. An S1AP protocol IE whose id the object set does not know is skipped: it never reaches the diagnosis, its bytes are not blanked, and the value keeps whatever it held before. Callers need to see lost content so they can act on the criticality.

Today AsnPerDecodeCmChoiceExt, given an index above memberCount, blanks the bytes with Asn1SecClearUnkownBytes and skips them. Nothing tells the caller. I set ctx->flags bit 0 there, as the ENUMERATED path already does for an unknown extension index. The value keeps its number, which encodes as 9. AsnPerDecodeOtChoice is worse off. When no member's ieId matches ctx->key it only calls AsnPerSkipBytes. The value keeps stale content, the bytes are not blanked, and the diagnosis never learns of the IE.

I could return an error. But the test expects the envelope decode to give 1 at a diagnosis level that follows the criticality (2 for ignore, 9 for reject), so the IE has to be recorded, not refused. I write 0 into the value's first byte, meaning no alternative; that value encodes as 14. I then call AsnCheckUnknownPdu with ctx->key and the criticality. The criticality sits in ctx->scratch, where the ENUMERATED reader for the IE field left it; I cap anything above 2 to 3. I blank the bytes before skipping them, as in the CHOICE case. I still need to check that no other ENUMERATED decode between the criticality and the value overwrites scratch.

Tests should cover the following. InitialUEMessage with IE 999, once with ignore and once with reject: check the level, the recorded criticality, and index 0. An unknown extension alternative must set flags bit 0.